When two takes are filed within the same second, the second one is never filed: it stays where the recorder left it and never shows up in the memo list. Both takes should be filed, the later one under a "-2" style name, with a log line saying which name was taken. Labels containing NUL, newlines, leading dots or thousands of characters should still give one valid file name in Documents.

Right now getUniqueFilePath builds label-date-time.caf from the checked label, or "(null)", and only replaces '/' with '_'. Despite its name, it never checks whether that file already exists. So a second take in the same second maps to the same path, the rename refuses, and the take sits unfiled. The label is also barely cleaned. A NUL or newline passes straight into the name, leading dots survive, and a very long label can push the name past the 255 bytes a file name may have. I want both takes filed: the first keeps the plain name, and the second gets "-2" before ".caf".

The code suggests adding more replace calls inline. But cleaning, truncating, numbering copies and probing the folder belong together, so I'm moving them into a MemoFileName value with a firstFree lookup over Documents. Its copy field, rendered by toString, lets me log "File name taken: …, filing as …" when copy is above 1. Truncation should still leave room for the date, time and any copy suffix.

Tests should pin down several things. Both same-second takes are filed with the right contents, the take file is gone, and the log text contains the exact line. For NUL, newline, "../" and a 10000-character label, exactly one memo is filed, and the long label is cut to a 255-byte name.